Our engine-versus-SQLite benchmarks each repeat the same scaffolding: a private temporary folder for card files, and a hand-rolled plain SQLite connection with the card files' text rules. The 20-field design and its card values live inside one benchmark only, so filling a card file straight through the C API, for a write-side comparison, means copying them again. Separately, when run with --benchmark_repetitions, the closing ratio table uses whichever repetition reported last, so one disturbed run skews the result. I want that setup in one place, and each side's ratio taken from its least disturbed run.

Today RatioReporter::ReportRuns walks the runs, skips errored ones and anything that isn't an RT_Iteration run, and assigns m_times[benchmark_name()] the adjusted CPU and real time. With repetitions, every repetition of a benchmark has the same name, so each one overwrites the previous and the ratio reflects the last repetition, not a representative one. Aggregates such as mean are already skipped by the run-type check. The mean would be a fair choice too, but noise from other work on the machine only ever adds time, so the fastest run is the closest to the code's real cost. I'll emplace the first timing and, on later ones, keep the minimum of CPU and of wall time separately. The two minima may come from different repetitions, which is fine because they are reported as separate ratios.

The other half is duplication. At least four benchmark files define an identical function-static QTemporaryDir, and three build a read-only raw() connection by calling sqlite3_open_v2 and then dao::text::registerOn. The engine comparison file also carries its own design(), cardName() and inline value formulas in fillThroughEngine. I'll move all of this into the shared header under bench. The folder keeps its static-local lifetime, so the files are still removed at exit. The opener becomes openDirect(path, flags). It defaults to read-only, since three of the callers want that, and it adds SQLITE_OPEN_NOMUTEX because each connection is used from one thread, as the engine's are. It also encodes the path with QFile::encodeName rather than toUtf8, to match how sharedCardFile hands paths around. The browse benchmark keeps its own cache_size pragma after opening.

The engine comparison file had its own openDirect defaulting to SQLITE_OPEN_READWRITE. Once it uses the shared one, every call site there that writes must pass the flag explicitly, or it will fail against a read-only handle. I need to check each caller in that file. Its design() set a type from i % 4 and then forced the first eight to text. I'll fold that into one expression in twentyFields() that checks i < 8 first, which gives the same types. cardName and the text, number, Yes/No and date value functions become shared, so the engine fill and the direct fill cannot drift apart. The quick-search and browse files keep their own local cardName, because the browse one orders names differently on purpose. They won't clash with the shared ones because those are reached through the bench namespace.

For the write-side comparison I'll add insertCardsDirect. It opens one transaction and prepares a single INSERT into MainData with one placeholder for the id, one for the name, one per field and one for the trailing column. It binds them in the same positions that fillThroughEngine uses with setValue: 0, 1, 2+i and 2+fields.size(), shifted to SQLite's 1-based indices. Dates are written as ISO text, and the last column gets a single space, as the engine side writes it. Text is bound SQLITE_TRANSIENT because the QByteArray temporaries die within the loop body.

Some things stay unchecked. The sqlite3 return codes are not checked anywhere, which matches the existing benchmark style, but a mismatched column count would silently insert nothing. The placeholder count depends on MainData having exactly fields plus three columns, which I should confirm against what WriteCardFile produces.

A test should fill one file through the engine and one through insertCardsDirect from the same design, then compare MainData row by row. It should also check that a benchmark run with several repetitions prints ratios built from the per-side minimum.